The window-cycle benchmark does not measure the fewest-control-points search properly. Its timer closes every modal window, so a modal progress display for the search would be closed and the search probably cut short. The action may also not be enabled when triggered outside an opened menu. The benchmark should time the whole search and still dismiss the closing message box.

Today a QTimer in WindowCycle fires every 50 ms and closes whatever QApplication::activeModalWidget() returns. That made sense when the only modal windows were message boxes, but the search behind the FewestControlPoints action probably shows a modal progress display now. Closing that would likely cancel the search, and fewest_s would then time an aborted run. I will narrow the closer with a qobject_cast to QMessageBox. The box that reports the count found is still closed at once, and any other modal widget, such as a progress dialog, is left to run. A list of widgets to skip would break as soon as another kind appears, so matching the one type the benchmark means to dismiss is simpler.

Second, the action's enabled state is probably set by updateMenuActions, which normally runs when the menu opens. Calling trigger() directly on a disabled QAction does nothing, so the benchmark would time nothing. I will call w.updateMenuActions() just before the timed block. A check worth keeping is that fewest_s covers a search that runs to completion rather than one that ends early.